While a long command runs in a module window, such as saving in an edit dialog or synchronising users, the window still accepts clicks and keys. It can also be closed, and the host can free it or quit. The command then goes on inside a window that is gone or being changed under it. A window that is working should take no input except where explicitly allowed, such as a cancel button. It should show a busy cursor and refuse to close. The host should be able to see that it is busy.

Today TBaseForm is a plain QDialog. It has FormCreate/FormDestroy hooks and nothing that marks a running command. The command handlers call into the database synchronously and may pump events. Nothing stops a second command, a close, or the host calling FreeModule on the window mid-run. I want a depth counter on the base form, entered and left by a scoped guard (BusyScope, declared a friend so that enterBusy/leaveBusy stay private), so nested scopes are allowed. Disabling the window itself would grey everything, including the progress panel's cancel button. So on the first enter I install an application-wide event filter and set a busy override cursor. The filter is a child of the window and can let through widgets named by AllowWhileBusy.

Busy is exposed as a Q_PROPERTY with a BusyChanged notify, because the host reads it late-bound. FreeModule throws instead of freeing a busy form. closeEvent ignores the close while busy. The destructor must unwind if the window dies inside a scope, otherwise the cursor and the filter leak. Tests should check that a mid-sync event pass sees Busy(), the busy cursor, and a refused close, and that no command acts.